The test sources no longer match the project's formatting rules. A few lambdas are written on one line inside case tables, and some lines run past the column limit. A formatter check over the tests should pass without reflowing anything, so that formatting noise stays out of real edits.

In the PageUndoHistories test that drops a history when an undo no longer fits, the `cases` table writes each `changeElsewhere` lambda on a single line after its description. One replaces the character at `{11, 1}` with "?". The other replaces `{0, s.length()}` with "hi". The formatter wants these lambdas broken out, with the body on its own line under the description, just as the multi-line lambda in the TextStorage memory test is already laid out. I'm reflowing these two entries to match and leaving the behaviour alone. The case names, ranges and replacement strings stay exactly as they are.

The same pass probably needs to touch other test and source files. Over-long calls, signatures and string literals get wrapped, and over-split parameter lists get joined. Those changes are whitespace only. The test to trust is the existing suite passing unchanged, plus a formatter dry run over these files reporting nothing.